Thermal images can carry an attached voice note, but the analysis view's details page never shows it, so users have no way to hear the recorded comment while they inspect the image. When a note exists, the details tab should offer it for playback.

Today buildAnalysis builds the details page from a form layout, details, added to detailsLayout and followed by a stretch, then adds the page to sideTabs. Nothing looks at thermalFrame.voiceNote, so the recording is never exposed even though the frame already carries it along with its state. I want a separate widget that takes the frame path and the voice note and handles playback itself. That keeps audio handling out of AnalysisView and avoids cramming controls into the form rows. I create it only when the state is not SoundNote::Absent. That way frames without a note look exactly as they do now, while other states still get the bar and the bar can show them as it sees fit. I insert it after the form and before the stretch so it sits under the details and does not get pushed down.

The new widget lives in its own header that has to be included, and the build files probably need the new source listed. I give it an object name so tests can find it: one test should check that a frame with a note shows the bar on the details page, and another that a frame with an absent note does not.